Importing large delimited text files is slow: every character of a field is read on its own, even inside long runs of ordinary text. Imports should run noticeably faster while producing exactly the same fields, obeying the same field length limit, and reporting progress at the same points.

Today `readPlain` calls `get()` once per character and branches on each one, even though most characters are plain text. `get()` probably also refills the buffer and advances `consumed_`, so that per-character work adds up on big files. Instead, I scan `buf_` from `pos_` for the longest run of bytes that need no special handling and append it to `f.text` in one call. The run stops at any byte below 32, the separator, the delimiter when `inDelimiter` is set, `kMemoMark` when `memo` is set, the end of the buffer (`len_`), or the point where the field would reach `kFieldLimit`. At any of those stops the existing `get()` path takes over unchanged, so buffer refills, the field limit and quoting keep their current behaviour.

I have to keep the bookkeeping that `get()` probably does. I add the run length to `consumed_` and move `pos_`. I call `onMiB_`, when it is set, if the run crosses a 1 MiB boundary (`consumed_ >> 20` changes). A test should check several things. Fields that span buffer refills should come out whole. A field exactly at `kFieldLimit` and one just over it should give the same result as before. Separators, delimiters and memo marks inside text, and CR/LF line endings, should be handled as now. The progress callback should fire the same number of times as before.